A camera message with an absurdly large image size, such as an image_width of 16385 or an image_height of 2147483647, is passed straight to the GL target, and the driver can abort. A negative camera_near or camera_far also gets through, because only zero or non-finite values are caught. Such messages should be brought into range with a one-line note naming the camera and field, and the camera should still save usable values.

Today CameraModel's constructor only replaces image sizes below 1, using the capture_image_width or capture_image_height parameter. Any size above what a GL context can allocate goes to initTarget unchanged. For depth, camera_near is replaced only when it is non-finite or exactly zero, and camera_far only when it is non-finite or equal to near. A negative near or far still yields a finite matrix, so the existing test cannot catch it, but it is not a usable camera. I want one helper that handles both image fields. A size below 1 should fall back to the setting clamped into 1..kMaxImageSize, and a size above the limit should become the limit. The near and far checks should treat anything at or below 0 as invalid. I also want initTarget to record the size the target actually produced, so that saving writes what the context could make.

The test should add rows for width 16385, height 2147483647, near -0.1 and far -1. Each row should check for its reported line, finite matrix entries, and saved sizes between 1 and 16384. It should also check that the saved near and far are both positive and that far differs from near.